Reports that group in a specified order can put records into named groups such as "Big" and "Small", and can gather the leftovers under an "others" name. But a formula cannot get that name. A group header can only show the raw field value, so a header for the "Big" group shows 75 or 100 rather than "Big". Report writers need a formula function, called as GroupName({field}), that gives the current group's name. It should give the named group's name, the others' name when others are gathered together, and the value as shown otherwise. It should refuse a field the report does not group on.

Today a SpecifiedOrder knows how to rank a value among its named groups and how to build a break key. It keeps the named groups' tests and values, the others rule and the condition. It does not keep the names of the named groups, and it does not keep the group's othersName. So nothing can turn a value back into the label the report writer chose. The formula language has no way to ask about groups beyond summaries, and the Env interface has no hook for it. I need to store the names and othersName in SpecifiedOrder and give it a groupName(value). That method returns the name of the named group when rank is below namedCount(). Otherwise it returns value.display() when others are kept, or the others' name when they are gathered together.

For the formula side I'll treat GroupName as a special word in the parser, the way summaries are handled, rather than as an ordinary function. Its argument is a field reference that has to be resolved to a group level at compile time through scope_.groupLevel. An ordinary call would evaluate the field's value and lose which group it belongs to. A field the report doesn't group on fails with "the field of a group is expected here; the report has no group on …". The node stores the level, and evaluation calls env.groupName(level). The default is empty on Env, so other environments still compile. The engine's Env evaluates the group field and asks the specifiedOrder for that level. When the group has no specified order it uses the value's display.

The test should cover three cases. With others together, the headers read "Big Small Rest". With others kept, the headers read "Big Small 20 50.5". With ascending order, the names are ignored and the plain values appear in order. The test should also pin the exact compile error for GroupName({O.id}), including its column.